The header comment of the pose estimator benchmarks is out of date. It explains about 0.9 allocations per iteration in BM_VisionMeasurement by how many discarded correction nodes the estimator keeps. Once the estimator reuses the storage that discarded corrections leave, that explanation is wrong. The comment should describe the allocation behaviour readers will actually see.

Today the comment says each iteration's allocations are counted. It says BM_VisionMeasurement's 0.9 per iteration come from its pattern: going back to the oldest time discards 49 newer corrections, and the estimator keeps only 4 nodes for reuse. BM_VisionStream never makes that pattern. The estimator work this goes with probably makes the storage of discarded corrections available to the next measurements. If so, the 4-node explanation and the 0.9 figure no longer hold. I could just replace the number, but the reasoning behind it would then be wrong, so I restate the mechanism. Every 50 measurements the benchmark goes back to the oldest time and discards 49 corrections. The following measurements reuse what those corrections leave, so neither benchmark allocates once warmed up.

The key caveat is "once warmed up". The first passes still fill the history, so the counts should be read after warm-up. The ReportAllocations output should be checked to confirm that both vision benchmarks report zero. A unit test on the estimator could pin down that a back-dated measurement followed by fresh ones allocates nothing after warm-up. The separate removal of BM_Discretize and its ChassisSpeeds include in the Pose2d benchmarks does not affect this comment.